When the database turns out to be damaged while the program is already running, the user gets no clear message. Today the damaged-database message only fits the case at start, where the program does not start. A damaged page met later should be reported plainly, with the same advice to put back a saved copy.

Right now DamagedDatabaseMessage takes only the database path. Its comment ties it to the start-up case: the program does not start, and the file is left alone for recovery. The connection code is starting to sort SQLite result codes into faults, with Damaged among them, and it calls a damage callback when one appears. So damage can now be noticed in the middle of a session. Reusing the start-up text there would tell the user the program does not start, which is false once it is running. I add a bool atStart that defaults to true. Every existing call site keeps its current wording without edits, and only the new in-session caller passes false. A separate function would repeat the recovery advice, and I want that advice to stay the same in both cases.

The implementation still needs a branch on atStart. It should say a damaged page was found and keep the advice to restore a copy. Tests should check two things. With the default, the text matches what it says today. With false, the text does not claim the program does not start, still names the path, and still advises restoring a copy.